The material database header is out of step with the project's formatting style. Its trailing comments sit three spaces after the code instead of two, and the commented member block of the material table is aligned to a wider column than its longest declaration needs. Every time someone runs the formatter on this header, or on a file that includes it, these lines come back as unrelated whitespace changes that bury the real edits in review. The header should match what the formatter produces, with no change to any declaration, so format checks pass and later changes show only their real content.

This header declares the material table, which holds group names, material numbers and names, the property records, and the curve arrays. It also declares the load functions and the record structures used when reading and writing the database. None of that needs to change. What is off is whitespace. The capacity constant for curve points has its comment three spaces after the semicolon. The same three-space gap appears on the `MaterialTable()` constructor comment, on the overload of `load_material_database` that defaults to `material_table()`, on the `curves` array inside `MaterialRecord`, on `count` in `MaterialGroupRecord`, and on `header_material_count` in `MaterialDatabaseContent`. The formatter wants two spaces before a trailing comment, so each of these gets rewritten on every run.

The block of `core::OneBased` members in `MaterialTable` is a slightly different case. Those comments are aligned with each other, which the formatter keeps, but the shared column sits two spaces further right than the longest declaration requires. The longest member is `material_names`, at `core::OneBased<std::string, 1> material_names;`. The formatter places the comment column two spaces after that line, so the whole block needs to move left by two. I will let the whole block shift together rather than adjust single lines, because hand-tuning one line would be undone by the next run.

The cause is probably that the header was written or last touched before the formatter settings were settled, or was edited by hand. The same pattern shows up in other headers and sources that are being reformatted alongside this one. Those files have comment blocks realigned, and long parameter lists and short function bodies joined onto single lines under what looks like a wider column limit. I am not changing the style rules to fit this file. I am changing the file to fit the rules, because the rules already govern the rest of the code and the aim is a formatter pass that produces no diff.

There are a few things to watch. The comments carry real information: the array shapes such as (2, 50, 10, 400), the axis meanings (x/y, point, curve, material), the note that -1 means the number of materials is given, and the warning about keeping no pointers into the arrays across a load. Every comment must survive word for word, with only the gap before it changing. Any long declarations here, such as the three-argument `load_material_database`, already fit on one line, so no line should be rewrapped. The constants `material_group_capacity`, `material_capacity`, `material_curve_points` and `material_name_width` keep their values and names.

Nothing else in this file has to move. Since the change is whitespace only, callers of `material_table()`, the loaders, and the content structures are unaffected. Their layout, defaults, and semantics stay exactly as they are. The related reformatting in the other files is independent and follows the same rules.

There is no behaviour for a unit test to cover. The check that matters is that the project builds unchanged and that running the formatter over the header afterwards reports nothing. Existing tests of the material loading and writing code should pass untouched. A formatting check in CI, if the project has one, is the right guard against this drift coming back.